The game text pane keeps its design height when the viewer window is made taller, so the extra space is wasted and no more lines show. The open file's path should also be available whenever a file is open, including one that holds no games.

Today the text pane's bottom and its line count (TRAdmin.NrDlgLines) come from the fixed design height. OpenFilePath is declared next to OpenGameFile and returns szFileImport only while GamesLoaded(). So a file that opened but yielded no games reports "" as its path, even though hFileImport is open. I am declaring a setter that takes the extra pixel height. It ignores calls before the font is measured (DeltaY <= 0) and treats a negative value as zero. It moves tTextRectangle.bottom and recomputes the line count. When that count changes and games are loaded, it rebuilds the vertical bar's maximum and clamps the current position so the first visible line stays put where it can. Finally it invalidates the text.

OpenFilePath moves next to it and now checks hFileImport instead of GamesLoaded(), so its comment describes the open file alone. The resize code that calls the setter still needs a look, probably in another file. Tests should pin down three things: shrinking back clamps CurValue within 1..MaxValue, a negative Extra acts like zero, and OpenFilePath is non-empty for an open file that holds no games.